The slide show and the edit tool break when the picture folder or the picture name contains blanks. The viewer builds a single command line and it gets split at every blank, so the program receives broken paths. Each path should reach the started program whole, including runs of several blanks, and so should an edit tool that is itself in a folder with blanks.

Today StartSlideShow joins "rolla.mod /index.TMP/", the picture folder, the mode and the time into one string. StartEditTool joins the tool name, a space and the existing picture path. Both pass that string to services_.startProgram. The default service then runs SplitCommandLine on it, so a folder such as "with  two blanks" falls apart into several arguments. Quoting the paths in the string could work, but the splitter's quote handling would then become part of every hand-off. I would rather have startProgram take a vector of arguments and build that vector for each hand-off, so the paths are never split.

The slide show is simple: "rolla.mod" plus one "/index.TMP/…/mode/time" argument, and an empty folder still gives "/index.TMP//0/1000". The edit tool setting is harder because users may store a quoted program with options, or a bare path containing blanks. I will keep the picture as the last, unsplit argument. The tool string is used whole if it names an existing program, looked up against ProgramPaths::ProgramFolder(). Otherwise it is split the Windows way. A tool that is blank or only whitespace yields no arguments, and nothing is started. The test double in the view tests must record vectors. The tests should pin down double blanks in folder and file names, quoted tools with options, a program path with a blank, and the split fallback for a path that does not exist.